Calls to natives and actions that take some arguments quoted, such as `foreach v b [...]` and `repeat i n [...]`, cannot be planned today. Such a call stops the plan builder, so every later statement in the same block also runs on the slower interpreter path. These calls should run from the plan instead.

Today the builder treats a callee whose call summary is not simple the same way as any other: it goes to spec_call, and the interpreter takes over. Natives such as foreach and repeat have an argument descriptor in entry_arguments.h, and some of its arguments are quoted. That is enough to plan them. Each quoted argument is just the cell as written, a K_LIT that is never probed for an operator after it. The normal arguments can be planned as ordinary expressions.

I'll mark the K_NATIVE's K_WORDREF with a new wordref flag next to FAST_NATIVE and document it in this header. The runner then branches on that flag into a described fetch that uses the planned argument nodes. I'll plan only when the descriptor's entries run in order, meaning entry k equals k. A paren, get-word or get-path in a quoted slot is evaluated by the call itself, so it stays with the interpreter. If the attempt fails, the nodes it already emitted are dropped and the call goes to spec_call. At run time, if the descriptor has disappeared or its count no longer matches, the call falls back to fetch_args. Tests should check that foreach and repeat produce the same results through the plan, that statements after them are planned, and that the error for a missing argument is unchanged.